The report-listing code in the invoice, no-invoice, package-count, subscriber and expiry lists, and in the balance list, keeps its own small private wrappers for choosing an Arial font and for formatting money amounts. These wrappers only forward to the shared toolkit and formatting calls, but each file has its own copy with slightly different parameters. That is duplicate code a reader has to check before trusting it. I want these listings to use the shared font and amount calls directly. The printed and tabular output must stay exactly as it is today.

In this listing file, every text placed on a page except the unsized header's `kDefault` texts goes through one of two local helpers in the anonymous namespace. `font(size, bold, italic)` calls `Font::arial(size, bold)` and then sets `italic` on the result. `amount(m)` only returns `core::formatAmount(m)`. The balance listing has its own `font(size, bold)` and `amount` with the same job, minus the italic flag. Neither helper adds any behaviour. They are a layer of indirection that has to be read to confirm it does nothing, and it has drifted between files.

I plan to remove both helpers here and call `Font::arial` and `core::formatAmount` directly at every call site. One option would be to move the wrappers into a shared header, but that keeps the indirection and only changes where it lives. The toolkit's own entry point is already the natural name. The only thing the local `font` adds is the italic flag, so the direct call has to carry it as a third argument, as in `Font::arial(7, false, true)` for the page number and date in the sized header and `Font::arial(8, true, true)` for the sized title. I still need to confirm that `Font::arial` takes an italic argument after bold and sets `italic` the same way the wrapper did. If it does not, that parameter has to exist before these calls compile and render the same as now.

The defaults also need to line up. The wrapper defaults bold and italic to false, and most call sites pass only a size, so `Font::arial(7)` and `Font::arial(6)` must produce a non-bold, non-italic face, as they probably do. A few call sites are worth checking one by one. The unsized header title uses `kDefault.size` with bold, and it becomes `Font::arial(kDefault.size, true)`. The expiry list passes a runtime `size` and uses `loyalty` as the bold flag for the name column. The id column in that list is always bold. `kDefault` itself stays as `Font{}` for the unsized header texts, so those keep the toolkit's default font rather than Arial. Every amount column, including the differences such as `row.gross - row.net` and `recomputed - invoiced`, passes the same `core::Money` expression to `core::formatAmount` that it passed to `amount`.

The fully qualified names are longer, so several lines go over the formatter's width. I will re-wrap them, mostly by moving `Align::Right` onto a continuation line. Positions, strings, alignment and the `tableRow` calls stay untouched. The balance listing gets the same treatment: its local `font` and `amount` go away, and its calls use `Font::arial` and `core::formatAmount` with the same sizes and bold flags. Other listing or export code may still carry similar wrappers. That is worth a search, but it is not required for this change.

No behaviour should change, so the risk sits almost entirely in the italic mapping and in any call site where I might mistype a size or flag. A mistake like `font(6)` becoming `Font::arial(7)` would compile without complaint and quietly change the layout.

A test should render each affected report from fixed data and pin down the document's text items: position, string, alignment, and font size, bold and italic. Where existing reference output exists, the new rendering should match it exactly. Two cases need explicit checks. The sized header's page number, date and title must be italic. The unsized header's title must be bold at the default size while its other texts keep `kDefault`. A check on one amount column, including a negative difference, confirms that formatting is unchanged.